The rich text box still uses capitalised, property-style names for its text, selection and change notifications, which do not match Qt's conventions or the rest of our code. The name of the whole-text setter also suggests the ordinary Qt text setter, even though ours reads and writes paragraph breaks as CR LF and counts positions that way. The box should use Qt-style lower-camel names, and its text accessors should say clearly that they work in CR LF form. Every caller, including the document search tests, needs to move to the new names with no change in behaviour.

Today the search tests fill a RichTextBox with `setText` and read it back with `Text()`. They check the selection through `SelStart()`, `SelLength()` and `SelText()`, and they spy on the `Change` signal. These names look like property accessors from an older control model. `RichTextBox` works on a `QTextDocument` through `document()`, `textCursor()` and `setTextCursor()`, so it is probably a QTextEdit-style widget. If so, `setText` either hides or sits beside the inherited setter, which takes plain text or HTML and knows nothing about CR LF. That is the real trap. A reader sees `setText` and expects Qt's meaning, but our version turns "\r\n" into paragraph breaks. `Text()` then gives them back as CR LF, and offsets count the pair as two characters. `positionsCountParagraphs` depends on that: it expects the first "two" at 5 and the next at 16.

I will rename rather than add aliases. Two spellings for the same operation would only make call sites inconsistent, and nothing outside the project depends on the old names. The text pair becomes `crlfText()` and `setCrlfText()`, so the line-break convention is in the name and the clash with the inherited setter goes away. The selection accessors become `selectionStart()`, `selectionLength()`, `selectedText()` and `setSelectionStart()`. Replacing the selection becomes `replaceSelection()`. The signals become `changed` and `formatChanged`. Alignment takes `Qt::AlignHCenter` instead of a class-local enum value. That is a small change in meaning, so the alignment mapping needs a careful look.

Nothing about behaviour should move. `crlfText` still walks the blocks and joins them with CR LF, `selectionStart` still maps the cursor through `toTextPosition`, and `setSelectionLength` keeps the start and only resets the length. The companion tests cover the edge cases: a lone LF or CR still makes a paragraph break, 0x0B is still a soft line break, and `textRange` still reads any stretch. In this file the long-document case still puts "needle" across the join at 2045 characters, and the 3000-line replace-all still has to come out as one change.

The signal rename needs care. `QSignalSpy` with a member-function pointer fails at compile time if I miss one, which is good. Any string-based `SIGNAL(Change())` connection, or a connection made by name in UI code, would only fail at run time, so I need to search the project for those. The window code and the edit-command tests call the old names too; the delete, select-all and clipboard tests all need the same mechanical update.

In this test file the changes are all mechanical. `findMoves`, `findAcrossPiecesAndEdits`, `selectionMatches`, `replaceAll`, `replaceAllIsOneChange` and `replacementsKeepTheirFormat` switch to `setCrlfText` and `crlfText`. `positionsCountParagraphs` switches to the new selection accessors, and the change spy points at `RichTextBox::changed`. The `textEdited` spy keeps its name. `documentsearch::findInBox`, `selectionMatches` and `replaceAllInBox` probably use the box's own selection API, so their internals need the same renames even though their signatures stay the same.

The tests should pin down that the renames are pure. Positions 5 and 16 still come out of the CR LF counting. Replace-all still gives the expected counts and text, including whole-word cases. Replacing "word" 3000 times still emits one `changed`. A bold "cat" still turns into a bold "tiger". If all of that passes unchanged under the new names, the API change has not touched behaviour.